When the playlist column is at its narrowest, a still image's row doesn't fit. Its duration stepper insists on the full width of its value text, so the row's buttons, remove and play included, get pushed past the column and out of the window. This happens whether the image is on air or cued.

Each row should stay inside the column at minimum width. The stepper may shorten how its value looks, but it must keep the arrows visible and still report the whole value as its text. Separately, the columns shouldn't change width as their content changes.

Right now the Stepper holds a plain QLabel, and setText passes straight to it. A QLabel's minimum size hint is its whole text, so "Immagine · 5 s" can't shrink. RowSelectArea makes this worse: its minimumSizeHint adds the subtitle widget's sizeHint, not its minimumSizeHint. The stepper sits there as the subtitle, so the row's minimum is the full text plus kTextX, and in a narrow column the trailing buttons get forced out.

I'll give the stepper a small private QLabel subclass that stores the full string separately from what it shows. Its sizeHint asks for the room of the full text: the base hint, minus the width of the current shown text, plus the width of the full one. Its minimumSizeHint is capped at the width of "… 0 s", so the layout is allowed to squeeze it. On resize, and on a font change, it re-elides with Qt::ElideMiddle to the contents width, clamped at zero. Eliding in the middle keeps the seconds visible, and those are what change. I considered eliding at the end, but that would hide exactly the number the user is stepping.

Stepper::text must return the full string, not the elided one, because callers and tests read the value back. A font change matters too: the media row now sets the label to Theme::font(10) with a secondary colour, so the size hint has to be refreshed and the text re-fitted after that. setFullText also calls updateGeometry so the layout hears about the new width. RowSelectArea should switch to the subtitle's minimumSizeHint, otherwise the squeeze never reaches the label.

The column width issue is related. Each column reports its narrowest width as sizeHint, so a long block name or a long file name can no longer push the centre column and monitor around. Tests should check three things. At minimum width, with the clip on air and then the still on air, every row's remove and play buttons stay inside the column. The squeezed stepper keeps its full text, its 10px font and its up button in view. And the columns' size hint stays the same after adding content.